When the dispenser sends a "status" whose pill counts are malformed, the whole message is discarded today, machine state included. The machine is in whatever state it reported, so if that field is a proper number it should still be applied. The counts should still be thrown away and the error still logged.

Right now LeerStatus maps the first field into InformeEstado::estado, then reads the cell counts. As soon as a count is missing, non-numeric or outside 0..kMaximoPorCelda, it returns a MensajeMalformado that carries only a motivo. TDispenser::Aplicar for a malformed message just logs it, so EstadoMaquina keeps its old value even though the machine told us its state. I'll add an optional estado to MensajeMalformado and let Malformado pass it through. Only a "status" fills it, and only when the state field parses as a decimal integer. A non-numeric state goes through MapearEstado to some fallback, and that result is not something the machine actually reported. Other messages and other failures leave it empty. Aplicar calls FijarEstado when it is present and never touches Pastillas or OnEstadoCarga.

The header comments for MensajeMalformado and LeerMensaje need updating to describe this exception. Tests should check three cases. A status with 27 counts takes its state. An out-of-range count also takes its state. A non-numeric state leaves the previous one. In all three, Pastillas stays unchanged, no notice is raised and the log line is written. Counts of zero and exactly kMaximoPorCelda must still parse.